Record posts, deletes and table loads in the Arno store report failure by returning false or null and filling a message out-parameter. Every caller has to check that result by hand, and a missed check goes unnoticed. A load stopped partway, for example by a password checker that raises its own error, can leave a half-read table in the store. The table reader and writer also reach straight into the cursor's private state. Failures should be raised as errors that carry the bare message, and the store should always end up empty after a failed load.

Today `LiveEntry`, `StoreRecord` and `DeleteEntry` take a `std::string& message` and give back a null pointer or false with `kRecordNotFound` or `kRecordDeleted` in it. `LoadTableStream` hands the whole job to `TArnoTableReader(...).Load(message)` and returns its bool. The contract says the store is emptied on failure, but that emptying lives inside the reader's return paths. If anything throws inside the reader, most likely a user `checkPassword_` callback, none of those paths run and whatever was read so far stays behind. The writer is in the same state: it sets `cursor_.protected_`, creates the GUID, writes into `cursor_.passwordBlock_` and uses the cursor's `cipher_` member, so the cursor carries a cipher whose only use is its own I/O.

I'll switch the failures to a store exception that carries the bare message, so callers keep adding their own operation prefix. `LiveEntry` then returns a reference and throws for a missing or dead entry. `StoreRecord` and `DeleteEntry` become simpler because nothing has to pass a message or a null along. I could keep the out-parameters and wrap the reader in a catch that turns exceptions into messages. That would still leave every caller checking bools, and a checker's own exception type would be lost. Throwing everywhere puts both kinds of failure on one path.

The emptying moves into `LoadTableStream`. Before the load it calls `ClearStore(true)`, clears the note and resets `protected_`. After a successful load it calls `ComputeAutoIncCounter(0)` and returns the warning string, which is empty after a clean load. A catch-all calls `ClearStore(true)` again and rethrows, so no exception of any type leaves a partial table. The reader's contract then shrinks to "raise on damage", and clearing the store after a failure becomes the caller's job.

To keep the reader and writer out of private members, the cursor gains a narrow set of calls. `SetDescriptors` parses the text before it assigns anything, so a parse error leaves the old layout intact, and it derives `recordSize_` and the first AutoInc field. `UnlockPasswordBlock` runs the checker on copies of the block and the password and commits them only when the check passes. `ReserveEntries`, `AppendStoredRecord` and `ReportProgress` cover the rest. Generating the GUID and setting `protected_` move into `WriteTableStream` before it constructs the writer, and the writer keeps its own cipher. `DefaultPasswordCheck` becomes const and uses a local `TSapphire`, which lets the header drop its Sapphire.h include. I'm also renaming the helper types to drop the T prefix (`ArnoSortSpec`, `ArnoTableReader`, `ArnoTableWriter`), since they are internal plumbing rather than public classes.

Beyond this file, the header comments and signatures, the reader and writer, and every dataset call site that now reads a message or bool have to change. The call sites probably need a try/catch that adds the operation prefix, and each one still needs a look. The reader also has to stop clearing the store itself and use the new cursor calls.

Tests should pin down the following. `StoreRecord` and `DeleteEntry` throw "Record is not found" for an unknown id and "Record has been deleted" for a deleted or dead entry, and leave the store unchanged. A damaged image throws with the reader's message and leaves no entries and no descriptors. A checker that throws its own exception passes that exception through, and the store is still empty afterwards. After a clean load the AutoInc counter continues above the highest stored value. Two saves of the same protected table are keyed under different GUIDs, and both load back with the password.